The download helpers use an inconsistent mix of naming styles: capitalised function names and prefixed field names such as nOptionFlags or strName sit beside Qt-style code. I want these helpers and their fields named consistently so the code reads uniformly, without changing any behaviour.

In this file, CurrentNameRules checks sourceTypeIndex against SOURCE_TYPE_COUNT and returns the rules. AlbumFilePath joins the folder, the album name cleaned by CleanName and trimmed by FitUtf8, and the suffix. Both names are capitalised, like their callees. The callers also read Hungarian-style fields such as nOptionFlags, strName and strOwnerName. I want a single lowerCamelCase convention across the download code. The work is a pure rename. The bodies stay as they are, including the bounds check on index and the arguments 0 and false passed to the clean-name helper.

I am renaming these in place rather than keeping old-name wrappers, because wrappers would leave two names for every helper. The declarations in the matching headers still need a look, as do all call sites: the picture-adding code, DownloadDriver, and the file-naming code that now uses cleanName and fitUtf8. SetDownStateUnlessAborted keeps its name in this pass, and callers still use it that way. A test should pin down unchanged output: for a given folder, album name and suffix, albumFilePath returns the same path as before, and the name rules for an index out of range fall back exactly as they did.